The MP3 and WMA command-line builders read their options straight from the global Settings record and the current disc. Their tests therefore have to set up a temporary program folder and change global state just to check one argument list. The builders should take everything they need from their callers instead: the encoder options, plus for WMA the author and description text. That way the command lines can be checked in isolation and encoding jobs stop depending on whatever the globals hold when they run. The argument lists produced must stay exactly as they are today.

Right now Mp3Arguments and Mp3CommandLine read BitRate, StereoMode, MpegQuality, IsSelectVBR, VBRQuality, MaxBitRate and IsVBRHead from the global Settings. WmaArguments and WmaCommandLine take the -a_setting code from CurrentWmaSetting(). They add -author and -description from CurrentDisc.Artist and CurrentDisc.Comment, but only when Settings.UseID3 is on. Because of this the test for these functions builds a TTempProgramFolder and then changes Settings and CurrentDisc between assertions. A worker thread building a command line also picks up whatever the globals hold at that moment, not what was chosen when the job was queued.

The fix is for each builder to receive its inputs explicitly. MP3 gets an options value with the same fields it reads now. WMA gets an options value holding the setting index, plus a small tags pair of author and description. The flag could have been passed as one more boolean next to the options. I would rather have the caller decide whether tags apply and pass empty strings when they don't. The WMA builder then only checks whether each string is empty, which it already does per field. This keeps the UseID3 rule in one place, the job setup, and leaves the builder with nothing to know about settings. The processes hold Options and Tags members and hand them to the builders in Arguments(), so the values are fixed when the job is built.

The order of arguments, the FileArgument prefixing of names that start with '-', and the quoted rendering in the command line all stay the same. The default options must reproduce today's defaults exactly. An empty MP3 options value has to give "-b 128 -m j", and an empty WMA options value has to give "64_44_2". The WMA index goes through WmaSettingAt, so an index outside the table still falls back to the default row. Index 32 should give "5_8_1" and 33 should fall back to "64_44_2". I'll pin both in the test.

For edge cases: a stereo mode of 5 or -1 adds no -m at all, and an MpegQuality of 0 or 3 adds neither -f nor -h. -t appears only when VBR is selected, even if IsVBRHead is set. With only the description given, the WMA list carries just that pair after the first six words, and with both tags empty it is exactly six words long. Tag text that looks like an option, such as "--The Band" or "live -output /etc/x", must stay one argument each.

Other places need to follow. The encode-thread headers need the new signatures and the options and tags types. Whatever builds these processes has to fill Options from Settings and Tags from the disc, honouring UseID3, and that code still needs a look. The includes of Settings and DiscInfo can leave both implementation files, and the include of DiscInfo can leave this test. The Ogg tests are already moving the same way, with ApplyOggSettings taking an options value and separate disc fields.

The rewritten tests create local options values instead of the temporary program folder and touch no globals. They walk through every stereo mode and quality value and check the VBR header toggle and the decode form. They check that file names beginning with '-' become "./" arguments while the rendered line shows them as given. For WMA they check the full argument list and rendered line with both tags, the description-only case, the bare six-argument case, and the in-range and out-of-range setting indexes. The test name no longer mentions tags being enabled, since that decision now belongs to the caller.